Chain IDs clash after a drawing is reloaded. Chains are saved with the drawing and keep their IDs, because tabs refer to their chain by that ID. The ID counter, though, starts over on each run. So when a later session loads the drawing and makes new chains, those chains can be given IDs that loaded chains already hold. A tab could then point at the wrong chain. Chains made after a load must always get IDs that no loaded chain uses, and this should be covered by a test.

A chain's ID comes from the shared counter `ChainIDs.Counter`. Saving a chain writes its ID, and `TCatena::LoadFromStream` reads that ID back into the chain. Nothing I can see moves the counter forward when this happens. The test setup resets the counter to 0 to stand in for "the next run". After that, `ChainAll` on the loaded drawing would start numbering again from the bottom and reuse IDs that the loaded chains already carry. Tabs name their chain by ID, so two chains sharing an ID is a real fault, not a cosmetic one.

The cause is that loading leaves the counter untouched. One option is to renumber the loaded chains to fresh IDs. That would break every tab that refers to them, so the saved IDs have to stay exactly as they are. The other option, which I prefer, is for the load path to raise the counter to at least the largest ID it reads. Then the next ID handed out is above everything already in memory. The best place for this is probably where a chain reads its own ID in `LoadFromStream`, so every load route gets the fix. I still need to check whether other places read chain IDs directly and need the same bump. The bump must only ever raise the counter. Loading an old drawing with small IDs into a session whose counter is already higher must not lower it.

The test builds three lines that form two chains, one with two segments and one with a single segment. It saves them through the `OpsStreamWriter` hook alongside `Drawing.SaveToStream`. It resets the counter and reads everything back into a new `TQV_01Cmp2D` through `OpsStreamReader`. A small RAII struct clears both hooks so other tests are not affected. The test needs `QVServices.h`, which is probably where those hooks live.

The test first checks that the loaded chains keep the IDs they were saved with, which pins down that the fix does not renumber them. It then chains the reloaded drawing again and checks that every fresh ID is strictly greater than the largest saved ID.